The path check in the remote tree runs for every entry in every sync round. Today it builds a list of copied strings for each path just to look at the names in it. On a large remote tree that means many short-lived allocations per round, for no gain. The check should reject and accept exactly the same paths as before, without that cost.

isSafePath turns down an empty path, a path with a backslash or a NUL, and any path with an empty name, "." or "..". It gets the names from path.split('/'), which allocates a QStringList and a QString for each name. Its callers use it per entry, so across a big tree each round makes many throwaway strings. The work is comparisons only, so nothing needs to own those names. I want to walk the path as views using QStringView(path).tokenize('/'), which needs the QStringTokenizer include. Each part comes out as a QStringView that compares directly against the QLatin1String literals.

The risk is behaviour. tokenize has to keep empty parts the way split does by default, otherwise "a//b", "/a" or "a/" would start to pass. Tests should cover those three, plus ".", "..", "a/../b", a backslash, NUL and an empty string, and check that plain nested paths still pass.